The audio-LLM benchmark can measure qwen3_asr and canary_qwen, but it has no way to measure funasr_nano. We want funasr_nano covered the same way the others are. The bench should write a random-weight funasr_nano GGUF at full size, or at a small size with --quick. It should then load that file in a separate run and report timing and memory, so the numbers cover load and runs only. This lets us track real-time factor and encoder cost for the SANM-encoder family next to the others, on matching hardware, with no real checkpoint needed.

Today the bench helpers know how to build two synthetic models. For qwen3_asr, write_qwen3_asr_bench_model fills a RandomGguf from key metadata and a tensor list. For canary_qwen, write_canary_qwen_bench_model does the same and reuses the Qwen-style decoder layers. The bench driver picks one by --family and refuses any other name. Nothing produces a funasr_nano file. The reasons it doesn't fit are the SANM encoder with its fsmn convolution, the split into encoders0, encoders and tp_encoders, and the adaptor that sits between encoder and decoder.

I follow the canary pattern. I add a dims struct that embeds QwenAsrBenchDims for the decoder and carries its own encoder and adaptor fields, plus a quick variant and a writer. In the quick variant, quick_dims() supplies the decoder, with n_blocks=2 and tp_blocks=1. For the key metadata I use test::TinyFunAsrNano instead of hand-writing funasr keys. I set its encoder, adaptor and decoder fields from the dims, write the keys to a temporary GGUF, and copy_keys them into the RandomGguf. This keeps the metadata in step with whatever the loader's test fixture already accepts, so the bench file can't drift from the real key schema. I pin hop_length to 160 and max_positions to 65536, so long audio fits the decoder's position range.

The tensor list is the part that can go wrong. The first SANM block, enc.encoders0.0, takes mels*lfr_m inputs, because LFR stacking widens the front-end features. That widens its norm_attn and qkv input dimension, but its output stays d_model. The rest of the encoder is d_model wide, so the loop over enc.encoders runs n_blocks-1 times: one block is already encoders0. The tp_encoders run tp_blocks times, followed by a single tp_norm. The fsmn weight is F32 with shape {K, 1, D}, a depthwise kernel. The adaptor maps d_model through ad_pre_ffn to the decoder hidden size. Each adaptor block uses separate q, k, v and out projections, all with biases. The decoder matches the Qwen layout: q_norm and k_norm, gate, up and down, a token embedding, and an output norm. It has no separate output head, probably because the tied embedding serves that role. Whether the loader expects exactly these names and shapes still needs checking against the funasr_nano loader. I scale every norm weight to 1.0 so random activations stay bounded through many layers.

Edge cases follow. If n_blocks were 1, the encoders loop would be empty, which is fine. tp_blocks of 0 would still emit tp_norm. The keys file lives in a TempDir that goes away when the function returns, so copy_keys has to read it before then, and it does.

The driver also has to change. It should accept funasr_nano, build fdims from --quick, and dispatch the write. The encoder layer count it prints becomes n_blocks + tp_blocks, and the width becomes d_model. The usage comment needs a line for funasr_nano. The header holds the struct defaults: 50 blocks, 20 tp blocks, 512 width.

For tests, I want a quick-dims funasr_nano file that this writer produces to load through the real session path and transcribe without a missing-tensor or shape error. A second test should use non-default block counts, so an off-by-one in the encoders numbering would show up as a load failure.